The updater's progress window stops responding while it works. It sleeps through the pause before each file, and the manifest fetch and every download run on the window's thread. The window does not paint, and Cancel or Escape only takes effect between files, after a request that can last until its deadline. The notifier has a similar problem: on exit it must wait for a background self-update to finish. Cancelling should end the request in progress right away and record nothing more. A paced run should also tell the member it was cancelled. Separately, a file whose path resolves outside its own folder should not be written or registered, which matches what the uninstaller already does.

Today `Run` calls `FetchManifest` directly. In the paced updater run, `BeforeFile` calls `Sleep(pace_ms_)`, pumps messages once, and then checks `IsCancelled`. `InstallFile` calls `DownloadFile` on the same thread. The window therefore gets no messages during the pause or during a request. A cancel is only noticed at the next `BeforeFile`, and only after the current download has run to completion or hit `deadline_ms_`. The notifier's `CUpdateCheck` destructor joins its worker, so the notifier cannot close until that worker's `engine.Run()` returns. Nothing in the engine can stop a request partway through.

Stopping a request partway needs a handle the network layer can wait on. A WinINet session can carry `INTERNET_OPTION_CANCEL_EVENT`, and signalling it from another thread ends both a silent server and a dripping one quickly. So I will pass a manual-reset event through to `HttpFetchDocument` and into `rules.cancel` for `DownloadToFile`. There are two ways to obtain it. A caller such as `CUpdateCheck` supplies one through `SetCancelEvent`, and the engine does not own it. Otherwise the paced run creates its own, which the destructor closes. One option would be to keep the work on the window thread and pump messages from inside the download loop. I prefer not to touch the shared download code, and a blocked wait inside WinINet would still freeze the window. Instead, in the paced run, `Await` runs the work on a `std::thread`. Meanwhile the window thread calls `PumpUntil(done, INFINITE, true)`. When the member cancels, the window thread sets the event and waits for the worker to finish. Outside the paced run, `Await` simply calls the work inline, because the notifier already runs the engine on its own thread.

The order of steps matters. `cancel_` is read on the worker when the request is made, so `CancelEvent()` must create the event before the thread starts. Otherwise the first request would run without any event. The pause before each file should also become `PumpUntil(nullptr, pace_ms_, true)` rather than `Sleep`, so the window paints and a cancel takes effect during the wait. `PumpUntil` has its own edge case. When `PumpMessages` reposts a `WM_QUIT`, that message would wake `MsgWaitForMultipleObjects` over and over. The window therefore needs to record `m_quit_pending` and leave `QS_POSTMESSAGE` out of the wake mask.

All the ways a run can end early with 0 now go through `EndCancelled`. It returns 0, and it shows `kUpdateCancelledText` only when the run is paced and `Cancelled()` is true. `Cancelled()` is true if either the event is signalled or the window's `IsCancelled` is set. A manifest that could not be fetched therefore still returns 0 without a message, unless the failure came from a cancel. When `InstallFile` fails, `Run` returns 0 for a cancel and the HRESULT otherwise. This way a cancelled download is not reported as a download error. After a cancel, nothing further is downloaded or recorded, because the loop is left right there.

The path rule belongs in `InstallFile`, before the download. If `LiesInside(path, {file.InstallFolder()})` fails, for example because a link sits where the file should be, the file is neither written nor registered, and `E_ACCESSDENIED` is returned. Unchanged files (`kSame`) are still skipped before this check. In `CUpdateCheck`, the destructor signals the event before joining and closes it afterwards. `StartSelfUpdate` creates the event once and passes it to the engine. The version-page read and the handling of a missing installed version in that file also need a look at the same time.

Tests should pin down several behaviours. A signalled event makes `Run` return 0 promptly against a server that never answers, well before the deadline. After a cancel, no further file is downloaded or registered. A paced run shows the cancelled message when cancelled from the window, and shows none for an ordinary manifest failure. A record whose path resolves out of its folder yields `E_ACCESSDENIED` and leaves no uninstall entry. The engine closes an event it created itself, and leaves open one that the caller supplied.